When the newest-version check comes back with a message, the version dialog's text may break in the middle of any word. An answer such as "Error accessing" followed by a host name can come out split partway through "accessing" or the host. The text comes from the network, so it must still never make the dialog wider than the screen. What I want instead is ordinary wrapping at spaces. Only a single word too wide for the dialog should be broken, and then into pieces that each fill their line. That keeps short answers readable and long ones contained.

The newest version's label is a small QLabel subclass local to this file. It paints its text itself with QPainter::drawText using Qt::TextWrapAnywhere. Its heightForWidth and sizeHint measure with fontMetrics().boundingRect and the same flags, and the hint width is capped at 220. TextWrapAnywhere is why words break at arbitrary characters: it never prefers a space. Switching to Qt::TextWordWrap is the obvious alternative, but it lets a word longer than the line overflow. That would bring back the dialog growing past the screen, which is what this class exists to prevent. The behaviour I need is word-boundary wrapping that falls back to breaking anywhere only for an over-long word. I will probably lay the text out line by line with QTextLayout and WrapAtWordBoundaryOrAnywhere, so painting and height-for-width come from one layout rather than two calls that might disagree.

A test needs to see the actual lines the label chose, so the label gets a way to report them. The class also moves out of this file's anonymous namespace into a header of its own, which the tests can include. With it go this file's QPainter and algorithm includes, which only the label used. The dialog code should keep creating the label and setting its text as now; I still need to confirm that nothing else in the file depended on the old class being local.

The test should serve an error answer twice: once with a normal host, and once with a host with 80 repeated letters that cannot fit. It waits for the check to finish and lets the layout settle, then reads the lines and the contents width. It should assert that the full text needs more than one line and that every line fits the width. The first line should be "Error accessing", and the remaining lines should join back to the host. A host that fits must sit whole on its own line. One that does not must be split so that each piece except the last could not take the next character.